The CPU check ranges in the linker model live in three separate parallel lists, for kinds, starts and ends. When these lists drift out of step, the `-cpu=` line silently gets empty bounds. Each check area should be kept as one coherent entry so that the lists cannot mismatch.

Right now `SymbolCheckLines` loops over `m_listCheckKinds` when the mode is `kCpuCheckRanges`. For each index it looks up `m_listCheckStarts` and `m_listCheckEnds` with bounds guards. A missing start or end becomes an empty string, so a mismatch yields something like `kind=-` and no error. The cause is the model itself: one logical record is spread across three vectors. The guards here only hide that. I'm replacing the three vectors with a single `m_listCheckAreas` of `models::CpuCheckArea` records, each holding `kind`, `start` and `end`. The loop then just joins `kind=start-end` with commas, and the separator logic stays as it is. This follows the same move as the `define` lines, where `m_listSymbolNames`/`m_listSymbolValues` become `m_listSymbols`.

Everything that reads or fills the old three lists has to move to the new field. That probably means the dialog or editing code and any persistence, which I still need to check. A test should pin the exact `-cpu=` output for several areas, including one whose start or end is empty. It should also cover an empty area list, which I expect still emits a bare `-cpu=` line.